The card-format code still uses German-derived names: namespace cf_daten and types TAnim, TFrame, TPunkt and TPunktObject in card/cf_anim.h. The glyph side calls its container TFontAnim in text/font_anim.h, though it holds glyph frames, not a font animation. Next to the English names used elsewhere, these are hard to read. They also invite mix-ups with the other frame types, such as frame::TFrameObj. Rename the card types, their namespace and header, and the glyph container so the names say what they hold. The glyph encoder, its header and its tests must keep building and produce the same card records.

EncodeGlyphSet currently takes a TFontAnim of glyph frames and fills a cf_daten::TAnim. It clears the card animation's frames and sets its name from the glyph file's stem, cut to kAnimNameBytes. For each glyph frame of at least two points it adds a TFrame with repeat 10 and a colour point. It then appends point records through AddPoint, and closes the frame with a kEndOfFrame record through AddRecord. GlyphPointCode picks kBlankMove, kLitMove, kLitEdgeMove or kColourMove and ORs the dwell in. All of this is correct. The only problem is naming: cf_daten and TPunkt are opaque, and TAnim and TFrame sit awkwardly beside frame::TFrameObj and frame::FramePoint in the same function.

I'll rename the namespace to card, and the types to TCardAnim, TCardFrame, TCardPoint and TCardPointList. The card prefix keeps them distinct from the editor-side frame types. I'll also move the header to card/card_anim.h. The glyph container becomes TGlyphSet in text/glyph_set.h, which matches the function already being called EncodeGlyphSet. A namespace alias or a set of typedefs could keep the old spellings alive for less churn, but that leaves two names for everything. A clean rename is better. In this file the work is mechanical: each cf_daten:: qualifier becomes card::, the parameter types change, and the local TFrame pointer becomes TCardFrame. The constants keep their names and values under the new namespace.

No behaviour should move. The comments about not masking the dwell, and about keeping the end record at x 0, y' 0, still hold. AddRecord still stores unconditionally, while AddPoint still drops points where both x and y' are 0. The encoder header needs its declaration and includes updated to match, and so does the card implementation file. The tests need their type names changed. Every other user of cf_daten or TFontAnim across the project has to be found and renamed too, probably including the card writer and any UI code. I still need to search for those, along with build files that list cf_anim or font_anim sources.

The existing tests are the guard here. The single-glyph-frame test checks the progress values 50 and 100, a single card frame with repeat 10, a colour-point control of 0x31 and red 255. The 107-frame font test covers the larger case. Both should pass unchanged apart from the type names. That shows the rename kept the encoded output identical and did not alter the constants or the header layout.